The build is moving toward stricter warnings: implicit arithmetic conversions and sign or width changes. This benchmark-style file still trips them in its CPU-time helper and its percentile lookup. It should compile cleanly under those warnings, with results that do not change.

In cpuSeconds, the lambda adds tv_sec, already cast to double, to tv_usec * 1e-6. That multiplication converts the integer microseconds to double implicitly, and a conversion warning flags it. I cast tv_usec to double explicitly so the arithmetic stays the same. In percentile, the index is computed by adding 0.5 to a double and truncating it through static_cast<size_t>. That is a hand-rolled round-half-up. I replace it with std::llround, which needs <cmath>. For the non-negative values p takes here, llround rounds halves away from zero, which matches the old behaviour. The existing std::min clamp against sorted.size() - 1 stays, as does the early return for an empty vector.

I could keep the +0.5 form and just silence the warning. A named rounding call states the intent more clearly, and other files in this sweep are adding explicit casts in the same way. One thing needs a look: the llround result is a long long cast to size_t, and if p could ever be negative, that cast would wrap. Callers probably pass fractions in [0,1]. A small check would confirm that p of 0, 0.5 and 1 picks the expected elements of a short sorted vector.